When the trading session reconnects, or gives up entirely, the reason is lost. A retryable error during a pass, or a front disconnect with its library reason code, triggers recovery silently. A fatal end leaves only a generic error. Users need to see the most recent reconnection's exception and when it happened, and a fatal error should carry its real underlying cause.

Today `run_body` catches a retryable `nb::python_error` from `pass()`, sets a local `broken` flag, and outside the handler calls `recover()` and sleeps a second. The exception object is dropped. `on_front_disconnected()` takes no record, so the reason the CTP library reports is never read. At the end of the session, `self->error` becomes a fresh `ExError(generic_error)`, and both the Python exception and the `std::exception` that actually ended the loop are discarded. I'll give the bindings a new nullable attribute, `last_failure`, holding a tuple of the exception and the time in milliseconds since the epoch. It is initialised to None, overwritten by each new reconnection, and never cleared. That way a success doesn't erase the diagnosis.

I'll move the try/recover logic into `pass_or_recover()`. It borrows `e.value()` inside the handler, but calls `note_failure` and `recover()` outside it, so anything they raise still ends the session. `on_front_disconnected` will take the record, read `reason` (falling back to 0 when it is absent), and note a `ConnectionError` with a Chinese message containing the code. This needs a `reason` entry in the names table. For the fatal path, I'll keep the generic message but attach the real exception with `PyException_SetCause`. C++ errors get wrapped as a `RuntimeError`, clearing the Python error if that construction fails. Tests should pin down the tuple shape after a retryable failure and after a disconnect with and without a reason, that a later failure replaces `last_failure`, and that `__cause__` is set on the final error.